Opening a compressed picture reads the whole file into memory, however much it holds past the picture its header describes. A file whose header states a small picture can still be padded with gigabytes of trailing bytes, and the decoder, the `info` scan and the thumbnail all receive that whole buffer. What a file costs should be bounded by the picture it states, and a file whose header already claims more pixels than the decode limits allow should not be read beyond its header. Files that are not valid pictures should still be read to their end as they are today.

Today `readWholeFile(std::FILE*, sizeHint)` reserves the hint plus one byte and keeps reading in 64 KiB steps until `fread` comes up short. Nothing caps the loop, so the size of the buffer depends only on the file. No amount of checking in the decoder helps, because the memory is already spent before the header is looked at. The bound therefore has to come from the header, and it has to be applied during the read itself.

The bound I want is the header, two bytes per palette entry, the gap, 64 KiB that the search for the stream may skip, and 7 bytes per pixel. A stream never needs more than 6 bytes for a pixel, a base token plus a one-pixel run, and each single-pixel token a search skips costs one byte, so 7 per pixel is generous. I compute it in 64-bit arithmetic so the width × height product cannot wrap. I turn the existing loop into a helper that stops at a given maximum, and `readWholeFile` calls it with no limit. A new `readPictureFile` first reads only `kHeaderSize` bytes, then decides from those. If the header does not parse, it reads on to the end, so non-picture files and their errors behave as before. If width × height exceeds `limits.maxPixels`, it returns just the header, since the decode will be refused anyway. Otherwise it continues up to `usableFileSize`. Because the helper now fills a caller's buffer by reference, its returns need `std::move`. Its reserve and growth must be clamped to the maximum so a large hint cannot over-allocate.

Bytes that reach the code in memory, not through this reader, should be treated the same way. So `scanStream` and `decodeScaled` cut their input with `usableBytes`, and a span that is already within the bound passes through unchanged. Where the callers read picture files, they still need a look so that they switch to `readPictureFile`. Writers and other whole-file reads keep `readWholeFile`.

Tests should check that a valid file with large trailing junk yields a buffer exactly `usableFileSize` long and decodes the same as the file without the junk. A header over `maxPixels` should yield only the header bytes. A short or non-picture file should be read fully. A stream error should still report `ReadFailed`. `usableBytes` should leave shorter and headerless spans alone, and `scanStream` and the thumbnail should give the same result on padded and unpadded bytes.